Loading the message file is moving to read the messages while the parser meets them, instead of from a built document. The message-file checker still reads them from the document it builds. Until now the two shared one reading path, so they could not disagree. After this they could drift apart without anyone noticing: different messages, IDs, counts, or one accepting a file the other refuses. The message-file fuzzer should hold the two to the same result on every input, so that the store and the checker keep reading any file exactly alike.

Today the fuzzer writes the input as a message file, calls ReadMsgFile, and ignores what it returns. It then adds a message, saves into a copy and loads the copy again. All it asks is that nothing crashes, leaks or hangs, and that a save can be loaded. That was enough while the store and the checker both went through ReadMessages on a built document. Now the load feeds each element child of DefaultMsg and DynamicMsg to a section reader as the parser reports it. The checker keeps walking the DOM. Finding the sections is now done twice, once in the parser's start-element bookkeeping and once by FindChildElement. Numbering and the kept-back count are shared through the reader, but which children it is told of can still differ between the two paths.

So I keep ReadMsgFile's result and rebuild the same bytes the checker's way. I make an XmlDocContext, call SetLocaleAndCreateParser, load the bytes with LoadXmlBytes, and pass the result to ReadMessages with the same second argument, 0. The two must agree on whether the read succeeded. If both succeed, they must agree on defaults, dynamics, nNextMsgID and nKeptBack. Any mismatch hits __builtin_trap so the fuzzer reports it. Comparing in the harness is better than adding a debug cross-check inside the load, which would put the DOM cost back into the path the rework means to drop.

For messages I compare the ID and the six read fields: span, name, sinfo, echo path, show type and popup timeout. I leave out bSaveAfterClose and bHasPopup, since the reader sets those to fixed values either way. The document path can throw, most likely on memory exhaustion with large inputs. I treat a throw as "nothing to compare" so it does not look like a disagreement. A failed document load probably reaches ReadMessages as a null document, which it should refuse. That still needs a look, because a refusal there must line up with ReadMsgFile's refusal.

The cases I most want the fuzzer to reach are these: sections missing or repeated, or named in odd case; messages inside entity references; sections past the last 32-bit ID, where DynamicMsg counts what is kept back and DefaultMsg stops once it is full; and files whose DTD the parser skips unknown entities for. The header comment about both readers, and the parser comment about reading during the parse, change alongside this.